The indexer packs each thread's [name, native id] pair with its own hand-written MessagePack code: a private integer encoder plus inline string-header logic that duplicates what the project's shared msgpack writers already define. Two copies of the same wire forms can drift apart, and this pair has to match byte for byte what the Python side packs. I want thread packing to use the shared writers and integer handling, so every form has a single definition. The output bytes and the "thread id out of range" error for ids that don't fit must stay as they are.

Right now `packed_thread` builds a `std::string` by hand. It writes 0x92 for a two-element array, then a fixstr header for names shorter than 32 bytes, or str8/str16/str32 chosen by length, then the UTF-8 bytes from `PyUnicode_AsUTF8AndSize`. After that it either calls `append_packed_int` when `PyLong_Check` passes or writes nil. `append_packed_int` is a full integer encoder of its own. It handles `Py_True`/`Py_False`, uses `PyLong_AsLongLongAndOverflow`, falls back to `PyLong_AsUnsignedLongLong` on positive overflow, and picks the shortest positive fixint, negative fixint or sized form. Every one of these forms is already defined in the shared writer layer. The raw-cursor header even says every form should have one definition.

What's wrong is the duplication, not a visible misbehaviour. If the shared writers ever change how a string or integer is encoded to stay in step with `msgpack.packb`, this copy would silently produce different bytes for the thread record. So I'm replacing the body with `msgpack::write::array_header`, `msgpack::write::str` fed from `py::text_view(name)`, `msgpack::write::boolean`, `msgpack::write::nil`, and the integer helper `write_if_64_bits` from the speedups int writer. The return type becomes `msgpack::Bytes`, and so does `packed_threads_`. I could have kept `std::string` and copied into it, but that would mean a conversion at every use. It is simpler to store the writers' own buffer type.

The integer path is the delicate part. The old code gave two different errors. A negative overflow raised `OverflowError` with "thread id out of range". A positive value too large even for `unsigned long long` let the error set by `PyLong_AsUnsignedLongLong` propagate. `write_if_64_bits` probably returns false for anything outside signed or unsigned 64-bit range. I map that to the same "thread id out of range" `OverflowError`, so both directions now report one message. Values that fit should encode exactly as before, including the 0xcf form for values above the signed 64-bit range. I should confirm that in the helper. I'll also confirm that `py::text_view` raises the Python error as the old UTF-8 call did, for example on lone surrogates.

Booleans move out of the integer encoder into `packed_thread`, and I check them before `PyLong_Check`. Since bool subclasses int, the old code reached the same 0xc2/0xc3 bytes through the other branch, so the output doesn't change. Anything that is neither bool nor int, such as `None` for a missing native id, still becomes nil.

Beyond this file, everything that reads `packed_threads_` or the result of `packed_thread` needs a look, because it was written for `std::string`. That includes comparisons, appending into output buffers and passing to Python as bytes. Those call sites may need small adjustments or an accessor on `Bytes`. The new includes are the convert, int-writer and msgpack-writer headers. `append_packed_int` goes away completely, so nothing else should still refer to it. A search will confirm that.

Tests should compare `packed_thread` output with `msgpack.packb([name, native_id])` across the boundaries. For the name that means empty, 31 and 32 bytes, and around 255/256 and 65535/65536 bytes, plus non-ASCII text. For the id that means 0, 127, 128, 255, 256, 65535, 65536, 2**32-1, 2**32, 2**63-1, 2**63 and 2**64-1, the negatives -32, -33, -128, -129, -32768, -32769 and -2**31, and a value just below it, along with `True`, `False` and `None`. They should also check that 2**64 and values below -2**63 raise `OverflowError` with "thread id out of range".